When a knowledge base is open and the user has typed into its macros in the macro editor, opening a different document throws those edits away without asking. Over automation (the OpenFile call) and from the window (New, Open..., or a recently-used file), the open document and its macro project are replaced straight away. Only closing the application asks about unsaved macros. Every path that replaces the open document should ask "Save changes to Macros?" as the exit does. Cancel keeps the current document and the typed text, Yes saves them with the document, and No goes ahead.

The unsaved-macros question lives in AutomationHost::QueryUnload today. It asks the macro host about the current project's Project(), and on Yes it calls the window's SaveDocument. Only the exit path seems to use it. KnowledgeBase::OpenFileChecked takes the newly opened document into the diagram control with no check. CloseFileThen calls closeProject unconditionally. setLive closes the previous knowledge base's project, and setApcProject swaps m_project, both without asking. So the typed text in frmMacroEditor is lost whenever another document takes its place.

My plan is to move the question into the project itself, as KnowledgeBaseProject::QueryUnload on the abstract project interface. AutomationHost::QueryUnload then just delegates to it, and the open, close, setLive and setApcProject paths call the same thing. I prefer this to copying the switch into each caller. Yes cannot always mean "window SaveDocument": the project may belong to a knowledge base the window is not showing. So I add a saveWithDocument helper. It uses the window's Save when the window's network is the one this project is bound to. Otherwise it writes only the project next to its document and clears the changed flag.

SaveProj also has to clear the project's changed flag after a successful FileSave. Otherwise the question would come back right after a save. In OpenFileChecked I ask after the new file has been read but before TakeDocument. That way a failed read never prompts, and Cancel leaves the old network in place. Cancel raises InvalidProcedureCall with a message saying the changes were kept, so an automation caller gets an error reply. setLive returns early on Cancel and leaves the previous knowledge base live. The New, Open... and MRU commands probably reach these paths too, but that still needs a look.

Tests should type into the editor after Alt+F11. Over D-Bus, OpenFile with Cancel queued should return an ErrorMessage. The prompt should start with "Save changes to  Macros - ", FileName should be unchanged, and the text should be intact; with No queued, OpenFile should then succeed. In the window, New, Open... and MRU1 with Cancel should each show the YesNoCancel question and keep the network and text. Yes followed by Open should write the typed text to the side file before the other document loads.